The table interface the game engine writes to is needlessly hard to implement. Callers use SetText, LoadPicture, CopyPicture, SetImageLeft and SetImageTop, but every table (the Qt window, the test fake, the self-play table) has to override a second set of protected methods with other names. Whether texts and pictures are kept is fixed by flags passed to the base constructor. The play step also keeps precomputed line and message caches to save work on screenless tables. I want a table to implement the same calls the engine makes, and the caches gone, while a screenless table still costs little per card.

Today TableWindow has non-virtual public writers, such as SetText and LoadPicture. Each one checks a private flag, showsTexts_ or showsPictures_, and then forwards to a protected virtual with a different name: ShowText, ShowPicture, ShowCopiedPicture, MoveImageLeft, MoveImageTop. The flags come from a protected two-argument constructor. HeadlessTable passes keepsTexts and false through its own protected constructor. SelfPlayTable reaches that through its base, and it asks ShowsTexts() to decide whether to record suit-chooser presses. So every table implementer learns two vocabularies and a constructor protocol just to receive a label write.

I will collapse this into one layer. The five writers become public pure virtuals under the names callers already use. The constructors and flags go away. In their place is a single overridable query, KeepsTexts(), which defaults to true. HeadlessTable overrides all five writers as empty bodies and returns false from KeepsTexts. QtTableWindow and FakeTable rename their overrides and make them public. FakeTable's log strings already use the caller-facing names, so its output is unchanged. SelfPlayTable stores keepTexts_ itself: it returns early from SetText when the flag is off and tests the flag directly for the presses.

One alternative is to keep the forwarding layer and only rename the protected methods. That keeps the indirection, which is the actual complaint. Another is to keep the precomputed NumberedLines tables in the play step. But their only job was to make each per-card write cheap for tables that drop it anyway. A virtual call to an empty body costs little. The one write worth skipping is the one that has to assemble a string for every card. So the value line with points is built only when KeepsTexts() is true. The bare value line is a plain string built on each call. The trick-line and taker-message caches are dropped from this file, and NumberedLines and array leave its includes. The call sites that used them still need a look to confirm they now build their strings directly.

The bid-label loop is useful beyond the play step, so I am moving it next to the interface as SetBidLabels. The play step's old EmptyBidLabels call becomes a SetBidLabels call. The header gains an include of engine/TableGeometry.h, probably for BidLabel or ETControl; that needs a check. Any other code that used ShowsTexts() or the protected constructors has to be found and updated.

There is one edge case to look at. HeadlessTable now answers false to KeepsTexts. If SelfPlayTable does not override it to return keepTexts_, a self-play run that asks to keep texts will silently miss the value lines with points, because the play step never builds them. I need to check that SelfPlayTable's header overrides KeepsTexts. The pause, sound and timer no-ops in HeadlessTable are unchanged.

Tests should pin down several things. FakeTable still logs every SetText, LoadPicture, CopyPicture and image move, in the same order and with the same strings. That includes the value line with the card's points appended, since its KeepsTexts stays true. A self-play table without kept texts records neither texts nor presses. With kept texts it records both, and its ET15–ET18 texts carry the points. Finally, a deal through a headless table still completes.